In the pick window, ticking the group-selection (组选) box while numbers are generated empties the number list: the old straight numbers are dropped and nothing shows in their place. The list should instead be converted to the matching group numbers, and unticking should bring the straight list back. The count line should also say the numbers are taken as groups. This matters so users don't lose their generated numbers by toggling a view option.

Today the test pins the old behaviour. After `groupBox` is checked, the panel's `Numbers()` already equal `analysis::GroupsOf(straight, 3)` and the count label says "共 N 组". But `List()->toPlainText()` is asserted empty, with the comment "the old list no longer holds". So the number vector and the text the user sees disagree. Rather than clearing, the panel should write the group numbers into the list, and the count line should state the mode. Unchecking should restore the straight list that was listed before. The natural way is to derive the shown text from the current numbers in either mode, not to keep a stale list or wipe it.

The test needs to pin down several things. First, the list text, split on whitespace, equals each group zero-padded to three digits, in the order `GroupsOf` returns. Second, the count label contains "以组选号码". Third, unchecking gives back exactly `listed`. After that I re-check the box so the back-test steps that follow still run in group mode as before. Padding matters because groups like 001 must keep their leading zeros. The panel code will probably need to remember the straight numbers so it can convert back; that still needs a look when I edit it.